When a recording stops, callers learn only that the stop finished. They are not told whether the dual-camera movie was written, was cancelled because no frame pair arrived, or failed. That result appears only in the log. The stop report should say how each movie ended, including movies that a camera loss ended mid-recording, so the app can react to a failed or empty recording.

Today DualCameraWriter::finishOnWriterQueue calls movie_->end() and keeps the result in a local. It uses the result only to log one of three lines: cancelled, failed or finishWriting OK. Then it calls a plain completion that takes no arguments. When there is no movie_ it logs "writer is nil" and still calls completion. I want the completion to carry the outcome as an optional MovieOutcome. I will declare it before the branch, assign it from end(), and leave it empty when there is no writer. That gives "how it ended (none without a movie)" for free, and the existing log lines stay the same. A named StopDone alias in the header keeps both signatures readable, and it matches the alias I am adding on CameraRecorder.

The callers change with it. The unit test helper, the benchmark and the concurrency test take the new argument and ignore it. The recorder keeps an outcome that has not been reported yet and passes it up. In CameraManager, StopGroup collects the outcomes into a StopReport, and retire() records movies that a loss ended so the next stop reports them. A test should pin down three things: a stop with no movie yields nullopt, a stop with no pair yields cancelled, and a written pair yields a successful outcome. Each should still come from a single completion call made off the main thread.